When an evaluation of the model fails, the failure the user sees is labelled with the interpreter's internal entry name, "evalReal" or "evalRealDeriv", which means nothing to someone working in a spreadsheet. The shown failure should instead say in plain words that the model, or its derivatives, could not be evaluated. The status bar line, which is a diagnostic aimed at whoever is tracing the engine, should keep naming the entry and the function number as it does now. Both failures, values and derivatives, must stay distinguishable.

Every failed evaluation with an error to report goes through evaluationFailed(context, i, what). It writes "F(%d): %s failed" into a 64-byte buffer for Msg_showStatus, calls Interp_reportError, and, when a model is loaded, passes the same what to Interp_showFailure. The callers pass either "evalReal" or "evalRealDeriv". So one string is doing two jobs: it is a debugging tag on the status bar and the text the front end presents as the failure. The second use is the problem; the user gets an identifier instead of an explanation.

The fix is to give the helper both pieces of text rather than one. I could add a second const char* parameter and write both strings at every call site, but that spreads six pairs of literals around and invites a call that mixes "evalReal" with the derivative wording. I could also keep the single argument and translate it inside the helper by comparing strings, which is fragile and hides the mapping. Instead I want a small struct, EvalRequest, holding entry and shown, with two constexpr instances, kValues and kDerivatives, defined next to the helper. Each call site then names which kind of evaluation failed, and the pairing of tag and wording lives in one place.

The call sites map directly. Interp_evalAll, Interp_evalWithCutoff (with its -1 - result index) and Interp_evalPerturbPair evaluate values, so they take kValues. Interp_evalJacobian reports a derivative failure when ctx->errors.errorCount is positive, so it takes kDerivatives. Interp_evalObjective currently chooses by whether a gradient was requested; that choice stays, just between the two constants instead of two literals. The status text is still formatted from the entry name, so the buffer size is unaffected; the longer wording goes only to Interp_showFailure, which takes a plain string and probably needs no change, though I should check how it lays the text out so a longer phrase reads well.

The wording should be user-facing and short: "the model could not be evaluated" and "the derivatives could not be evaluated". Interp_showFailure presumably places this text in some surrounding message; I should look at how it composes it to be sure the phrase fits grammatically and is not doubled with an existing prefix.

Nearby work touches the same path: the host side of the Jacobian now distinguishes an evaluation failure, already reported by the interpreter, from other failures by returning -1, and XIRR gains derivative modes, so derivative failures are likely to surface more often. That makes the shown text for kDerivatives matter. Nothing else in this file should need to change; the helper stays static-style and returns 0 as before, so callers' return values are untouched.

A test should force an evaluation error in a function and check three things: the status bar still reads "F(i): evalReal failed" with the right index, the shown failure carries "the model could not be evaluated", and the error is still reported. A second case should fail the objective with a gradient requested, or fail a Jacobian evaluation, and expect "evalRealDeriv" on the status bar with "the derivatives could not be evaluated" as the shown text. The cutoff path deserves its own case to confirm the decoded index is unchanged.